The program object's operations are meant to run only in the thread the object lives in. Other threads, such as the remote parser, are supposed to reach them through the object's request path. Nothing enforces this today. A call from the wrong thread silently touches the program tree, the selection or the step model without the owning thread's guarantees, and the damage only shows up later, far from the cause. I want every such entry point on the program object to fail loudly and immediately when it is entered from a foreign thread, the same way the neighbouring engine objects are being treated.

Program today exposes a set of SCPI-facing operations: doCreate, doDelete, setSelected, rename, setLoop, setStepsCount, the per-step setters generated by VEK_STEP_SETTER, setStepDwell, the trigger wait and generate setters, the last-step setters, save, and the level and protection setters. It also has the engine callbacks onStateWait, onStateRun, onStatePause, onStateIdle, the transient address and loop handlers, the mode and range change handlers, applyReports, and list(). Almost all of them reach into m_programsModel or steps() and emit signals. The threading rule is documented for ProgramsModel: it lives in the GUI thread and the parser thread may call only a few accessors. Other threads are meant to go through Program::request(). None of this is checked in code. A stray direct call from the parser thread would compile and usually appear to work.

Some setters take EngineLocker on engineMutex(). That lock covers the step data the engine reads, but it does not make it legal to mutate a QAbstractItemModel or emit its signals from another thread. So the lock is no substitute for confinement, and the assertion belongs in front of it, not instead of it. I put the check as the first statement of each function so it fires before any state or lock is touched.

I use the shared helper in platform/ThreadConfinement.h rather than writing Q_ASSERT(QThread::currentThread() == thread()) by hand in each function. The same check is going into LoadSwitch, AcquireTrigger, DataLogger, ScreenSaver, ProgramsModel and ProgramStepsModel, so one helper keeps the behaviour and the failure report consistent. In the VEK_STEP_SETTER macro I pass the stringised setter name (#Name). Every generated setter shares one macro body, and I want a failure to say which setter was hit.

I deliberately leave some functions unasserted. request() is the cross-thread entry point itself and must stay callable from any thread. keepReport() probably records reports from other threads for applyReports() to consume, so it stays open while applyReports() is confined. The same goes for stepsModel(), selectProgramName() and selectedProgramObject() on the model, which the header comment names as parser-safe. Private helpers such as resend, setRunState and writeBack are reached through asserted callers, so checking their entry points is enough. The work a request runs at shutdown, depending on its AtShutDown mode, still needs a look, in case it runs outside the owning thread while the object is torn down.

On the model side, programPath(), rootItem(), selectedItem(), setRunActive() and runActive() become checked. I also rewrite the header comment so the exceptions include stepsModel() and point other threads at request(). Program::list() calls programPath(), so it carries its own assertion, and a caller learns the rule at the Program boundary. The step model's setData, insertRows, removeRows, insertSteps and removeSteps get the same treatment. The Program setters that reach those step-model functions through steps() are then covered twice, which costs nothing.

A test should call one of the confined setters, for example setVoltageLevel or a VEK_STEP_SETTER-generated one, directly from a worker thread and expect the confinement check to fire. It should then issue the same call through request() from that worker and expect it to run normally. It should also cover list() from a foreign thread, and an engine callback such as onStateIdle delivered on the owning thread, to make sure the normal path does not trip the check.